Writing the program name and each argument into the command line reads every string twice. It is scanned once to decide whether it needs quotes (empty, or containing a space, tab or quotation mark), then walked again to copy it when it needs none. Long program names make this cost show up. I want plain text checked and copied in a single pass. The output must stay exactly the same: identical quoting decisions and the same failure when the line runs out of room. Tests must keep checking which arguments get quoted.

Today `PutProgramName` and `PutArgument` both call `NeedsQuotes` first. It returns true for an empty string or for any space, tab or `"`. If that returns false, they call `PutPlain`, which walks the same characters again to write them. Most names and arguments are plain, so the common case pays for two full scans. I want one routine that copies while it checks and reports one of three outcomes: finished, line full, or quotes needed. Callers then map finished to true and full to false. On quotes needed, they rewind and take the existing quoted path.

Rewinding is the subtle part. By the time a blank or quote turns up, some characters have already gone into the line. So each caller saves its `LineCursor` before the attempt and assigns it back before writing the opening `"`. That depends on `LineCursor` being a plain copyable value whose assignment fully restores position and remaining room, which it probably is; I still need to check. An empty string still needs quotes and must be caught before the loop, as now. Within the loop, I can test `static_cast<unsigned char>(c) <= '"'` before the three equality checks, because tab, space and `"` all lie at or below `"`. Casting to unsigned keeps high bytes from slipping into that branch. `PutPlain` may still have other callers, so I should look before deciding its fate.

Removing `NeedsQuotes` breaks the test that uses it to predict whether the entry point sees `BAD_ARGUMENT`. The test should state the rule on its own terms: empty, or containing any of space, tab or `"`. That way it checks the rule rather than calling the code under test. Tests should also cover a plain name that fills the line exactly, one that overflows, and one whose blank comes late, so that the rewound output matches fully quoted output.